The media tests carry their own private builder for a small 8-bit mono PCM wave file, while the project probably already builds the same kind of wave image elsewhere for its fuzz seeds. Two copies of this byte layout can drift apart, and a fix to one will not reach the other. I want the media tests to take their sound data from the one shared place, with the tests themselves unchanged in meaning: the same lengths, the same playing and damaged-sound checks. The file's opening comment should also be rewrapped to the usual line width.

Right now the test file defines `WaveImage(rate, samples)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte `fmt ` chunk for PCM, one channel, 8 bits, byte rate equal to the sample rate and block align 1. It then writes a `data` chunk of `samples` bytes forming a soft square wave that switches between 0x90 and 0x70 every ten samples. Every caller passes 8000 as the rate. The only thing that varies is the sample count: 10 for the picture tests, 48000 for the playing test, 80000 for the damaged-data test.

The fuzz seed code probably offers a matching builder, `seeds::TinyWave(samples)` in `fuzz/seed_media.h`. Keeping a second hand-written copy here is the duplication I want to remove. I will include that header, delete the local helper and pass only the sample count. I am not moving this test's helper into a shared test header instead. The seed builder is the one the fuzzing already depends on, and folding onto it leaves a single definition of "a small valid wave".

The main thing to check is that `TinyWave` really matches what the tests assume. The comment "six seconds" beside 48000 samples only holds at 8000 samples a second. The same is true of the "ten seconds" remark about 80000 samples in the damaged-data test. If the seed builder uses another rate, `ASoundPlaysOnWhileTheReaderGoesOnUntilItsFileCloses` could lose its margin, because it expects the sound still to be playing after the reader goes on. I need to read the seed function and confirm three things: it uses 8000 Hz, it is 8-bit mono PCM, and it writes audible content rather than silence, so a real sound card still plays something.

The damaged-data test replaces the first four bytes with "RIFX". That only makes sense if the shared image begins with "RIFF" and has no prefix of any kind. For the same reason, the header length and chunk order should match the old layout. The test also feeds the bare string "RIFF" as a second damaged case, and that case does not involve the builder at all.

Beyond the include, the test target probably has to be able to reach the fuzz seed header. If `seed_media.h` is header-only, an include path is enough. If it has a source file, the test binary has to link the object that defines `TinyWave`. I need to look at the build setup for that. `<cstdint>` usage goes away with the helper, but `std::string` is still used by `Picture()` and the damaged-data test. The opening comment gets rewrapped to the narrower line width, and its wording stays the same.

No new test is needed. The existing four tests pin down the behaviour. A GIF still opens in its own window and comes back when opened again. Save Window still writes the GIF data byte for byte and never over the hint file. A long sound still plays on while the reader continues, until its file closes. A wave with a bad header, or a truncated "RIFF", is still reported at once. If all four still pass with the shared builder, that confirms the two wave images were equivalent for these purposes.